When a scene object is taken out of a tank and held elsewhere, for example parked in a map holder, it still keeps the tank's grid and its size. So it can go on holding and writing the tank's cells. An object waiting outside a tank should let go of the grid completely, and so should every scene object below it.

Today TBaseWaterObject only has AttachGrid. It shares the grid, records W_ and H_, lays the object out again, and repeats this down through the scene children. Nothing does the reverse, so a parked object keeps grid_ and its old size. I want a virtual DetachGrid that resets grid_, sets the size to 0 x 0 and recurses the same way. It has to be virtual because TBaseControl must first save its six percentages and only then drop the grid. Its getters read the cells through PercentOf, which returns the stored percentage for sizes of 11 or less. That way a detached control still saves where it was.

Both walks need the same child list, taken as a snapshot before any child is visited. So I'm pulling that loop out of AttachGrid into a private SceneChildren helper that returns TRef<TBaseWaterObject> and needs <vector>. A test should detach a tank with a control under it and check three things: the child also reads 0 x 0 with no grid, its percentages are unchanged, and attaching again puts it back where it was.